The trailing comments on the TLrcFrame fields are not aligned the way the project's formatter wants, so running the formatter produces a spurious diff here. The struct should match the house formatting style, so formatting checks pass and later real changes stay readable.

TLrcFrame holds three fields, Current, Scroll and ImageTop, each with a trailing comment. Right now the comments sit two spaces after the longest declaration, while the formatter aligns trailing comments one space after it. The same formatting pass also wraps an over-long SetLengthTime call in another file. So this is purely a whitespace mismatch with the configured style, not a behavioural one. Nothing about the values, the meaning of -1 for Current, or the ImageTop formula described in the comment changes.

I will just re-align the three comments to a single space after the longest declaration and keep the comment text untouched. Hand-tweaking other spacing or rewording the comments would only add noise. There is no logic to test. The meaningful check is that re-running the formatter over the file leaves it unchanged and that the build still compiles.